The worker call-chain source and the code around it (worker, callback classes, AutoReference, worker tests) mix brace and spacing styles. Class, struct and enum braces open on the same line while function bodies open on their own. Trivial guards like early returns take two lines. Trailing comments sit one space from the code. A few calls run very long. I want this code in one consistent layout with no change in behaviour, so that later diffs show only real edits and nobody has to reformat by hand or argue about style in review.

Right now the call-chain file opens class, struct and control-block braces at the end of the line: Step, the local Next guard in OnInvoke, the loop in WaitForCompletion, the branch in RunNext. Function bodies already put their brace on the next line. Single-statement ifs and fors such as the early return in Add, the busy check in Start, the release loop in the destructor and the early flag in Finish each spread over two lines. The neighbouring headers and the tests follow the same mixed pattern. Trailing comments use a single space, and the waiter thread in the cancel test runs onto one very long line.

I want one rule everywhere. Opening braces for classes, structs, enums and control blocks go on their own line, matching the functions. A short guard with a single statement stays on one line with its condition. Trailing comments get two spaces. Over-long lines wrap. This fits a formatter pass better than hand editing, because a tool can keep the result consistent from now on. I am only changing layout, so I leave names, logic and comments' wording as they are, and I don't add braces around single statements.

The risky spots are the ones where a line join could quietly change meaning. The release loop in the destructor must still cover only the Release call. The checks in WaitForCompletion must still break or continue exactly as before. The Next guard must still call RunNext from its destructor, so the next step starts even if the current one throws. The TCXCallback::State enum values, the VelmarWorker flag values and AutoReference's order of taking a new reference before dropping the old one must stay exactly the same. I also check that the namespace closing comments only gain spacing.

Besides this file, the call-chain header, the worker header, the callback headers, AutoReference and the worker tests get the same treatment, so the whole area reads alike. Probably a formatter configuration should sit alongside, but that still needs a look. No new test is needed. The existing worker tests should pass unchanged, and a clean build plus that suite is the proof that nothing beyond whitespace and line breaks moved.